The test helper that holds the raw byte values of one hex object, used by the game database builder, shares its name with the production side's hex field vocabulary: the field table and the header that declares it. When a test refers to one name and the table to another almost identical one, readers cannot tell quickly which is the fixture data and which is the parsing definition. Give the helper a distinct name everywhere it is used, with no change to what any test builds or checks.

The test support header declares a struct `HexFields` with defaults for x, y, terrain and the other hex fields, plus a `value(HexField)` accessor. `GameDbBuilder::hexAt` takes one, `plainHex` returns one, and `hexAt` walks `kHexFields` to write each value least significant byte first at its location. The production header moves to `gamedb/field_extraction.h`, and its table entry type and field text array are being renamed too. A test-only struct still called `HexFields`, sitting next to `kHexFields`, reads as if it were the same thing. What it actually holds are concrete per-hex values, so I am renaming it `HexValues`.

I considered a namespace or a `using HexFields = HexValues` alias to spare the call sites. The alias would keep the confusing name alive, and a namespace would only add qualification noise in every test. A plain rename is mechanical and leaves nothing ambiguous. The struct's members, its defaults such as terrain 0x1000, and the switch in `value` stay as they are. Only the type name in declarations and temporaries changes.

The users to update are these: the webmap run tests here (`changed`, `twin`, and the `HexValues{}` temporaries passed to `hexAt`), the hosted server and faults tests that build per-turn maps through `gameDbWithMap` lambdas, the generator hostile-input test, the fixture and random map generator programs, and the field extraction tests. Other users of the old name probably exist, and the build will find any I miss. No test should change its expectations. Every existing assertion, such as the exit code 253 for a file without a map, should pass untouched. That is the check that this is a pure rename.